When the unit stops answering partway through a macro download or upload, the status line only says "Download failed at block 5 of 14." or "Upload failed at block 3 of 14.". That is the same text as for a refused or broken reply, so the user cannot tell that the unit simply went silent. The go-to has the same problem: a unit that never answers gets "GoTo not acknowledged by the unit.", which suggests it answered wrongly. A silent unit should be reported as giving no reply, with the progress reached still visible. Other failures should keep their present wording.

Right now the macro-transfer tests expect one failure line per direction whatever the fault is. downloadFails expects "Download failed at block 5 of 14." and uploadFails expects "Upload failed at block 3 of 14.", and that includes the Silence fault. In goTo_data, the row "never echoed: four sends" uses FaultKind::Silence and expects "GoTo not acknowledged by the unit.". So a unit that never replies and a unit that replies with the wrong thing look the same on screen.

The transaction runner is being changed so that a timed-out transaction leaves its last progress line in place with a no-reply note added. In the runner's own test this shows up as "step 1: no reply from the unit". The macro page runs its transfers through that runner with progress on lblTopStatus, so on a time-out it should stop writing its own "failed at block" line over the runner's text. I plan to use the shared no-reply text from ui/transaction.h in these expectations and not copy the wording, so this test and the network-page test stay in step if the wording changes. Including that header probably brings a name Reply into scope, which would clash with the local alias for SimulatedUnit::Reply. I'll rename the alias to SimReply and update readMemoryShortAt and the status handler in statusTicks to use it.

For the transfer failures, the expectation becomes conditional on the fault. With Silence, the download expects "Downloading unit macro program 38%" followed by the no-reply text, and the upload expects "Uploading unit settings 25%" followed by the same. Every other fault keeps the block-numbered message. The rest of each test stays as it is: for the download, the count of reads sent, the memory left unchanged, the unsaved flag and the recorded messages; for the upload, the count of writes, the unsaved flag, the red face and the untouched rest of the unit's program. The error paths must not rely on the status text alone.

The go-to needs its cases split. A Silence fault that lasts through all four sends is a no-reply case, so that row becomes "never answered: four sends" and expects "GoTo: no reply from the unit". The acknowledgement message still has a real case: the unit answers, but not with the echo. I'll cover that with a new "never echoed" row that uses FaultKind::BadReply with four sends, keeping "GoTo not acknowledged by the unit.". In that row, the first of the two address columns that the silent row has as 0x12 becomes 0x30. That is probably because a wrong reply leaves a different line shown than silence does, and I need to confirm it against what the go-to does with a bad echo. The single-silence row, the denied row and the connection-closed row stay as they are.

Other changes go with this one. The macro page has to let the runner's time-out line stand and build its own failure line only for other outcomes. Its go-to has to tell a missing reply apart from a wrong one. The network page's failedRead should show the same no-reply suffix on Silence. The status-read deferral in the macro page, through deferredUntilStatusFetched and runDeferred, gives way to the link's take-turn-or-wait, and the network page's busy-click test changes to expect the click to wait and then run once.

The tests should check the exact final status text for Silence against the other faults. They should check that the percentage shown is the last progress reached, not a fresh failure summary. They should check that the two go-to cases, no reply and wrong reply, give different messages. Send counts and the lack of side effects must stay unchanged in every case.